The benchmark file for the binary POI readers still names its constants in the old k-prefixed style: the OV2 point count, the number of GPI areas, and the POIs per area. Elsewhere in the project, constants like row and column counts, inline capacities, tags and sentinel nodes are being renamed to plain PascalCase. This file should follow the same convention so the codebase reads consistently and any naming check treats it like the rest. The benchmarks must behave exactly as before: the same generated files and the same expected item counts.

The file has three file-local constexpr ints in an anonymous namespace: kOv2Points (1'000'000), kGpiAreas (100) and kGpiPoisPerArea (1'000). MakeOv2 uses kOv2Points to size its reserve and to bound its loop. MakeGpi uses the GPI pair to build its nested loops and to number each POI with a * kGpiPoisPerArea + i. BM_ReadOv2 and BM_ReadGpi pass kOv2Points and the product kGpiAreas * kGpiPoisPerArea to Read as the expected count. No behaviour is wrong here. The only issue is the prefix, which no longer matches the project-wide move to names like EtopoRows, InlineCapacity, HeapTag and ItemTree::NoNode.

I will drop the k and keep the rest of each name: Ov2Points, GpiAreas and GpiPoisPerArea. Their values, types and placement stay the same. I could fold the GPI product into one total constant, but that adds a new name and would blur the link to the generator's loop structure. A pure rename is the smallest change and matches what the other files do. The new names have to be checked for clashes. Everything from binlayout is brought in with a using-directive, so if it declares something called Ov2Points or GpiAreas, an unqualified use would become ambiguous. That probably does not happen, but I should look. Benchmark identifiers such as benchmark::kMillisecond belong to the library and keep their spelling.

Every use sits inside this file, so nothing outside it needs to change. No test is needed for a rename. The check is that the benchmark still builds and that Read still receives the same counts, one million for OV2 and 100 × 1000 for GPI. That keeps its item-count check valid and leaves the benchmark timings comparable with earlier runs.